Several Zendra adapter test files each define their own identical MakeAdapter helper. Each copy builds a ZendraSimulator for a given simulation type and qubit count, optionally seeds it, and initializes it. These copies can drift apart. I want one shared definition that every such test uses, so setup stays consistent.

Right now this test file defines a file-local MakeAdapter. It creates a ZendraSimulator with make_unique and configures "method" from Simulators::GetMethodName(type). It configures "seed" only when the seed pointer is non-null. Then it allocates n qubits, calls Initialize, and returns the unique_ptr. The other test file has the same body word for word. I plan to move that body into a shared test-support header and have both files pull it in with a using-declaration for TestReference::MakeAdapter. That keeps every call site unchanged, since the using-declaration lets the existing unqualified MakeAdapter calls resolve to TestReference::MakeAdapter.

The shared definition has to keep the same signature, including the nullptr default for seed, so existing calls with two or three arguments still compile. Because it lives in a header, it probably needs to be inline to avoid duplicate-symbol link errors. That header still needs a look. I should also check any other test files for copies of the same helper. The existing tests are the real check, and they should pass unchanged. The seeded paths matter most, because a mistake in forwarding the seed would change the sampled results.